The machine text that Kolva copies to the clipboard lists every part twice: once in the list and again in a breakdown set out in columns. Those columns fall apart wherever the text is posted. Copied text should read cleanly anywhere, with each part given once together with its watts.

Today `machineText` writes each chosen part under the window's name for it, then the ticked boxes, then the three figures, and finally a "How the estimate is made" section. That section repeats every part as a row padded into columns, like the Kolva 1.0.0 texts in the tests. The columns rely on a fixed-width font, so they break in most places people paste to, and the parts appear twice. I will fold each part's watts into its own line, for example "CPU: 2 × Opteron (2 × 85 W = 170 W)". The overhead gets its own line, and each figure carries a note of how it is rounded. This is simpler than trying to keep the columns lined up, and there is nothing left to align.

Parts without a count, such as optical drives, probably show only their watts. Groups that are waiting for a model or a number still need a clear note on their line. I need to check that reading a pasted machine still accepts texts in the 1.0.0 layout, since people have posted those, and that it ignores the new parenthetical watts. Tests should fix the exact new text for a full machine and for a machine with waiting groups, and should check that the old copied texts still read back.